The view form has two separate routes for showing the wrong-exposure warning. A typed exposure that is refused goes through one helper, and a refused capture step goes through the general refusal handler, which then calls the same helper. That gives the warning two entry points to maintain. I want a single place that decides and shows every refusal warning, so the exposure-range message stays consistent.

Right now `ExposureEntered` applies the typed value, sets the capture exposure time, and calls `warnWrongExposure` when `typed.Accepted` is false. `refused` checks `step.Go()` and, for the "M_VIEW_WRONG_EXPORE_TIME" key, also calls `warnWrongExposure`. That helper builds `WrongExposureText` from the wrong-exposure message, "M_ALLOWED_RANGE", `capture_.Illuminance()` and `capture_.LongExposure()`. It is an indirection with two callers that really belongs inside `refused`.

My plan is to have `ExposureEntered` pass a step to `refused` whose `Refusal` is null when the value is accepted and the wrong-exposure key when it is not. I am assuming `Go()` treats a null refusal as go, so an accepted time shows nothing. That still needs checking in `TViewCaptureStep`. Inside `refused`, the key branch builds the text from `message(step.Refusal)`. I'll add a comment that the range comes from the first instrument. Then the helper goes, and so does its declaration in the header. Tests should check that an accepted time gives no warning, that a rejected time gives exactly one warning with the range text, and that other refusal keys still show their plain message.